Several test files each save and restore process environment variables by hand: proxy variables and SSL_CERT_FILE/SSL_CERT_DIR. Each copy is written a little differently, and they do not all treat variables that were unset at the start the same way. We want one shared way to snapshot a list of variables and put them back exactly as they were once the test finishes.

In the HTTPS client test, ScopedEnv's constructor saves every set name in kNames into a map and then unsets it. Its destructor unsets them all again and re-sets the saved ones. The TLS-roots and upstream-stream fixtures do the same work differently: SetUp records optional values and TearDown either calls setenv or unsetenv. That is three copies of one idea. I'll move it into a shared test-support header, support/saved_env.hpp, with a vt_test::SavedEnv class. It captures the named variables when constructed and restores them when destroyed, including unsetting any that were absent at the start. It needs to be constructible from both a static array like kNames and a brace list of names.

I'm using a member object rather than a fixture base class because ScopedEnv isn't a gtest fixture. A member works in both places. Order matters here. In ScopedEnv, saved_ is initialised before the constructor body runs, so the snapshot is taken before anything is unset. In the fixtures, env_ is constructed before SetUp runs, so the snapshot also comes first. Restoring now runs at member destruction instead of in TearDown, which is still after the test body. A test should pin down that a variable that was unset before stays unset afterwards, and that one that was set gets its value back.